When several runs start together and make the same log folder, some of them fail. Another process creates a level between the existence check and the mkdir, and that counts as an error. Creating a folder that another process just made should succeed. A file or a link at that name must still fail.

Today XMacFolder::Create calls mkdir with 0755 and turns any failure into LastPosixError. A recursive create probably checks whether each level exists and then calls Create. When two processes race on the same deep path, the loser of each level gets EEXIST and the whole CreateRecursive fails, even though the folder it wanted now exists. I'll save errno right after mkdir, before anything else can overwrite it. On EEXIST I'll lstat the path with NoTrailingSlash applied and accept it only if it is a real directory. Using lstat rather than stat keeps a symlink to a folder, a dangling link, or a plain file counted as failures. Other errors pass through PosixErrorFromErrno unchanged.

The header comment on Create should state this. One test forks several processes behind a pipe gate so they all make the same deep path at once, over several rounds, and expects every one to succeed and the leaf to be a directory. Another test puts a file, a dangling link and a link to a file at a parent level and expects VE_CANNOT_CREATE_FOLDER.